Each synth voice runs its whole sound path on its own, sample by sample: sources, combine, distortion, the four-stage low-pass, the high-pass and the mix. The filter chain is the expensive part, and because it sits inside each voice's per-sample loop, the synthesiser has no way to filter several voices together, for example side by side in SIMD lanes. A voice's rendering should be splittable so that the synthesiser can filter all voices in one go. The sound must not change, including for notes that end mid-block, for blocks longer than usual, and for both distortion placements.

Right now renderNextBlock reads the block's controls and then, for every sample, computes the sources and the combine, applies the pre-filter soft clip when filterDistMode is 0, and calls lowPassSlopes.process with the current cutoff and sampleRate. When the mode is 1 it applies the soft clip after the low-pass, then runs hpFilter.process, and finally adds a * (volume * volumeFactor * ampVelocityFactor * x) into left and right, panned. On control samples, updateFilterFrequencies sets the five filters' frequencies directly. Because the filter state is stepped in the middle of everything else, the filters can't be pulled out and run across voices.

My plan is to split each stretch into three passes. The first pass does everything up to the filters and writes per-sample buffers: the filter input, the cutoff, the post-gain for mode 1, and the three mix factors amp, gain and pan, kept so that the mix later computes the same product in the same order. The second pass is the filter job, which the synthesiser can hand to a lane-based runner for all voices, or which runs scalar for a single voice. The third pass, mixFiltered, adds amp * (gain * filtered) into the channels. Frequency changes can no longer be applied to the filter objects while the first pass is running, because the filters haven't processed the earlier samples yet. So logFilterFrequencies records the sample index and the five frequencies, and the filter pass applies each update just before that sample. Keeping the logged frequencies identical to the old setFreq arguments, including the odd operand order on the fourth stage, keeps the result bit-for-bit the same.

The distortion placement moves. Mode 0 stays in the first pass. Mode 1 becomes a postGain pointer on the job, or null when the mode isn't 1. I read filterDistMode once per stretch rather than once per sample, which is a small change in when a parameter edit takes effect. I'm willing to accept that at stretch granularity.

The stretch buffers have a fixed capacity set at prepare from the maximum block size, with room for capacity / controlInterval + 1 updates, since there is at most one update per control sample. Blocks that fit go through renderSources, the scalar filter and the mix. Longer blocks read the controls once and loop in pieces. For that to work, the control rate has to keep counting from the block start, so renderSourceSamples takes a controlPhase and tests (controlPhase + i) % controlInterval. If the amp envelope goes idle partway through, endNote runs, the job's length becomes the number of samples before the end, and the function returns false. Those samples are still filtered and mixed, and then rendering stops. renderSources returns null when there are fewer than two channels, no samples, or an empty job, so the synthesiser skips voices that have nothing to mix. The oscillator retrigger and the LFO song-position steps stay in the first pass, and the filters don't depend on either.

Several other places have to follow. The header needs the stretch struct, the job member, and renderSources as a virtual so the synthesiser can call the halves. prepare has to allocate the stretch. The filter-lanes code needs a scalar path that matches the old per-sample order exactly. The synthesiser's step slice should stage its voices only when every voice's capacity holds the slice and the voice count fits its job table; otherwise it falls back to whole renders.

For tests, I want the staged output to match the old single-voice rendering sample for sample. The cases that matter are distortion modes 0 and 1, filter updates landing on the right control samples when a block is split past its capacity, a note ending mid-stretch, and many voices filtered together compared with each voice rendered alone.